The game does not remember the player's choices, such as chosen keys, between runs. They should be kept in the settings file and read back at the next start. A choice the player makes again with the same value should not cause a fresh write.

This class implements a platform-services interface: PollsAlike, SkipPolls, DecimalPoint and the others are overrides. It has no way to read, store, clear or refuse a player's choice, so nothing the player picks outlasts the run. The interface probably gains KeptChoices, KeepChoice, ForgetChoices and RefuseChoice, and this class has to override all four. The backing store is most likely Qt settings, and the other file supports that. Its layout check builds a FreshSettings before the QApplication and renews it before each window, because chosen keys from the player's real settings would change the texts it measures.

I want a map, kept_, that holds the choices as the settings file has them. KeepChoice can then compare against it and skip the write when the value is unchanged. Writing every time would be simpler, but choices can be made again often. ForgetChoices must clear both kept_ and the store. RefuseChoice takes the name, the value and what the setting takes, so the game can report a stored value it cannot use. How that report is worded still needs a look. A test should check three things: a kept value is read back after a restart, repeating the same value leaves the file untouched, and a forgotten choice stays gone.